Two UI tests repeat the same steps: click the picture's corners, close the outline with Enter, and add it via Database > Add to database. These copies can drift apart, and new tests would need a third. Tests should share one helper for this sequence.

Right now the database test and the capture test each loop over four image corners. For each corner they convert it with ImageToClient, click it, and wait 400 ms so the clicks do not count as a double click. Then they press Enter, assert that GetImageSelections holds exactly one selection, and press Alt+D followed by A. The capture test also records ClientToImage of each client point, so it can later compare the outline with where the clicks really landed. Apart from that, the two copies are identical. I want a single helper declared next to PressKey and TypeText that takes the view and the corners, plus an optional output vector for the landed positions.

The helper uses ASSERT macros. A fatal failure inside it only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on pressing keys after a missing selection. I make the clicked vector default to nullptr so the database test can leave it out. The tests already cover this path, so no new test is needed: the capture test still checks that the outline matches the clicked points, and the database test still checks the refused save.